The shape series builds its outline and fill buffers with its own hand-written code: its own NaN breaks, point pushes and vertex triples. The shared outline-geometry helpers that the histogram series already uses do the same job. Shapes should use the same shared path, so that the buffer layout stays the same for every series and only has to be maintained in one place.

Right now `ShapeSeries::push_nan_break` builds a quiet NaN from `std::numeric_limits` and appends it to both `outline_x` and `outline_y`. `push_fill_tri` inserts nine floats into `fill_vertices` in x, y, a order. `push_outline_seg` appends two points, one x and one y at a time. The histogram code already includes "core/outline_geometry.hpp" and probably builds its outlines through the `outline` helpers there. So the shapes are a second copy of the same buffer rules, and the two copies can drift apart. I'll route the three members through `outline::push_break`, `outline::push_vertex` (once per corner) and `outline::push_point` (once per end). I keep the member functions themselves so their callers in this file stay untouched. I still need to check that those helpers use the same NaN break and the same x, y, a order. Otherwise, shape output would change without anyone noticing.

Once this file no longer needs `<limits>` directly, I can drop it and include the outline header instead. I should first confirm that nothing else in the file uses `numeric_limits`. A test should pin down that `outline_x` and `outline_y` stay the same length and that breaks show up as NaN in both. It should also check that `fill_vertices` grows by nine floats per triangle, in corner order.